Page-view analytics now overlap on push and pop. When a screen is pushed, the new screen's page view begins before the old screen's ends. On pop, the returning screen begins before the leaving one ends. Each navigation should end the leaving screen's page view before the arriving screen's begins, so that at most one page view is open at any moment and the analytics record each screen's time correctly.

Today the navigation controller tells the incoming screen willAppear and didAppear first, and only afterwards tells the outgoing screen willDisappear. The screens probably report page-view begin and end from those callbacks. So on a push we record begin:PushedScreen before end:DiscoverViewController, and on the pop back we record begin:DiscoverViewController before end:PushedScreen. The fix belongs in the transition ordering, not in the analytics. The leaving screen should get willDisappear before the incoming one gets willAppear, as UIKit does. didDisappear can still wait until the transition ends.

This reorders lifecycle callbacks for every push and pop, animated or not, so the navigation tests need updating too. A popped screen should also report that it is no longer appearing as soon as the pop starts. In this test, the expected page-view sequence becomes strictly alternating through the push, the pop and the tab switch to "个人". That pins down the end-before-begin order for both directions.